The full-disk recording test never fills a disk. It only lowers the process's file size limit, so the write is refused with "file too large" and not "no space left". The message the user sees in that case differs from the one a real full disk produces. That means the real out-of-space path, and its wording, is never exercised. When the test runs with enough privilege to mount a small disk of its own, it should save there and fill that disk. When it can't, it should fall back to the size limit. Either way it should check the message that matches what happened.

Today the test AFullDiskEndsTheRecordingKeepsWhatFitInTheStripAndTellsTheUser starts a live recording in format 1. It waits until the hidden working file beside the final name holds at least one decodable picture, then installs a FileSizeLimit of the probed size plus 256 KiB. After that it waits up to 60 seconds for recording to stop, clicking stop only if it didn't. It then expects exactly one file in the video folder and the message "录像提前结束：文件超过了文件系统允许的大小。结束前录下的部分已保存。". That wording is the system's reason for a write beyond the file size limit. A genuinely full disk gives a different reason, so the code path a user will actually meet is never exercised.

I want a real small filesystem when possible. I'll use a test helper, SmallDisk, constructed with 128 MiB. It probably mounts a tmpfs when running as root and reports that through mounted() and path(). The helper lives outside this file, so I still need to confirm it cleans up the mount on destruction and fails quietly without privilege. When it is mounted, I point both live.save and the frame's save path option at it. That way the recording and the folder listing both land on that disk. It must be set before the recording starts, right after the LiveWindow shows a picture.

To fill the disk at the right moment, I wait the same way as now, for a picture in the working file. Then I take fs::space of the mount and create a filler file beside the recording. I posix_fallocate it to the available space minus the same 256 KiB of room. fallocate reserves blocks without writing, which is quick and exact. The alternative of writing zeros would be slow and racy while the encoder is also writing. The descriptor gets O_CLOEXEC so a spawned encoder doesn't inherit it. It is closed immediately, since the space stays taken while the file exists. I assert the open succeeded and expect fallocate to return 0. fallocate returns the error number, not -1/errno, so comparing with 0 is right.

The size limit stays as the fallback when no disk is mounted. Since FileSizeLimit is an RAII guard that must only exist in one branch, I hold it in a std::optional and emplace it there. I name the shared 256 KiB kRoomLeft so both branches use the same margin. The comment about the hidden working name and growth-only probing just gets tidied into one sentence.

One edge case is that space.available might already be below kRoomLeft. On a 128 MiB tmpfs after a few pictures that is unlikely, but the subtraction is unsigned, so the wrapped value, cast to off_t, would be a negative length and make fallocate fail. The EXPECT on its result would then flag it rather than hang silently. Another is that the filler lands in the save folder. The folder listing only runs after the scope ends, though, and would then show "filler" as well. I need to check whether the listing reads live.save. If it does, the expected single entry breaks and the filler should probably be removed or placed elsewhere. I'll look at that before finishing.

The test should pin down the message per mode. It expects "磁盘空间不足" substituted into "录像提前结束：%1。结束前录下的部分已保存。" when the disk is mounted, and the file-size wording otherwise. It should keep the existing checks that recording ends by itself, that only the final file remains, and that what fit still decodes.